The chord-name reader rejects several spellings people type by hand: "-" for minor, "Δ" for major seventh, parenthesised alterations such as "7(b9,#11)", and "no3". The documentation also does not say which quality is picked when a name could be read more than one way, or exactly when a name is refused. The reader should accept these spellings and resolve names predictably. Chord symbols typed or imported in these forms should give the same record every time, and unreadable names should still fail cleanly.

Today the header documents a parser that takes a root, a quality from the importer spellings or a short set of hand spellings ("maj7", "min", "m7b5", "aug", "+", "°", "ø", "sus4", "7sus4", "mMaj7", "6/9"), an optional "/" bass, or "N.C.". On failure it returns false with a zeroed record whose root and bass are kAccordSansNote. It does not accept "-", "Δ", parenthesised alteration lists, or "no3". Nothing says how a combination of degrees maps to a kind when several kinds could fit.

I am defining the kind as the one that needs the fewest degree changes from its base. An added or altered degree costs one and a removed degree costs two, and a tie goes to the lower kind. I prefer this rule to a fixed table of every spelling because it covers free combinations like "7(b9,#11)" and stays deterministic. The failure cases also need to be stated exactly: no root, an unknown sign, more than kMaxDegresAccord changes, or more than kMaxNomAccord bytes. "Δ", "°" and "ø" can arrive as MacRoman or UTF-8, so both encodings must be handled.

I am also taking CvtAccordEnChaine, the chord-name writer, out of this header, and the opening comment must stop promising it. Every caller of the writer still needs a look. Tests should check that "C-7" matches "Cm7", "CΔ" matches "CM7", and "C7(b9,#11)" and "Cno3" give the expected degrees. They should also cover the tie rule, UTF-8 against MacRoman "°", and a name that is too long or has too many changes returning false with kAccordSansNote in the root and bass.